The adaptation wizard's actuator step, from leaving the reducer page to the finish button, still addresses every control by the old form's string names, such as "PUOLabel_AA_P5", "Bar1P5" and "AAP5_Koniec". It also uses timers like AAP5_1 and handlers like aap4DalejClick. The code is hard to read, and a mistyped name compiles silently. The measured ranges are pushed into display panels as text, so a caller cannot read them back as numbers. I want the controls, timers and steps named by what they mean and checked by the compiler. I also want the actuator ranges and the finished state kept as results the caller can read.

Today this step runs as follows. aap4DalejClick moves to page AA5, stops the two reducer-page timers and writes the six presets. It then resets the progress bar to a maximum of 200 and starts the above-TPS timer. tickAboveTps and tickActuatorIdle poll the live frame. Each one adds stepperPosition while the RPM condition holds, meaning at least 2000 for above-TPS and at most 1200 for idle. Once sampleCount passes lastSampleIndex, they write the minimum, maximum and start derived from the average. writeActuatorRange puts each value into a parameter field and into a result panel, both through setText with string names. At the end, finished_ is set and aap5KoniecClick returns to AA1. Every control reference is a bare string literal, and a typo there only shows up as a control that silently never updates.

The wider engine is moving to one vocabulary. The header is changing the timer enum to Step1 through ActuatorIdle, and pressNext already dispatches to leaveReducer and finishAdaptation on the Reducer and Actuator pages. The other step files are turning their control names into WizardControl values. This file has to follow, or it stops compiling against the renamed WizardTimer and WizardPage values and the new handler names. I bring WizardControl in with a using enum at namespace scope, the same way the sibling files do. That keeps calls like show(ActuatorAbovePrompt, false) as short as the strings were, without qualifying each name.

The result panels are the other half. They were text for display only, and the panel arrays aboveTpsPanels and idlePanels go away entirely. I considered mapping each panel string to its own control value, but that keeps the figures as formatted text. It also needs per-locale decimal handling, which the header's inputs are dropping. Instead, writeActuatorRange takes the first figure of the group and records the integer values. Minimum, maximum and start sit next to each other among the figures, so I offset from the first. The parameter fields keep their string names, because they belong to the parameter pages rather than the wizard's own controls. They are now written through setFieldText so that the two kinds of write stay distinct. finished_ becomes result_.finished, so completion sits with the other results.

closePhase now also receives state_.sampleCount for both actuator phases. That is probably so the phase's closing record can carry how many samples went into the average. I need to check how closePhase uses it in its other callers, so the count means the same thing everywhere.

The sampling rules stay exactly as they are: the RPM bounds, lastSampleIndex, the sum and division, the bar increments, the presets and their addresses, and the WriteGroup scopes. The idle tick still skips the engine-stopped test, since 0 RPM counts as idle. The one new fragile point is the cast from firstFigure plus i. It relies on the Figure enum keeping each minimum/maximum/start triple contiguous and in that order. The comment says so, but a reordering there would silently misfile values.

A test should drive both actuator phases with frames at fixed stepper positions. It should then check that the above-TPS and idle figures hold rangeMinimum, rangeMaximum and the average at consecutive positions. It should also check that the parameter writes and their addresses are unchanged. After the idle phase, the finish button should be enabled, the finished notice shown and result_.finished set. Pressing next on the Actuator page should stop all timers and land on Start. A compile-level check that no string control names remain in these steps comes for free once the show, enable and bar helpers take only WizardControl.